The sources carry no machine-readable licence marker, so anyone packaging or auditing the project has to guess the terms file by file. The layout is also inconsistent: some statements run past the usual line width, single-line if/else chains sit beside multi-line ones, and in this input-reading file the standard headers are split across two separate blocks. Every source file should state that it is MIT-licensed in a standard form, and the code should look as if one formatter wrote all of it. Nothing about how the programs behave should change.

This file handles spectrum input: tables, HDF5 datasets and raw little-endian records. Its logic is fine, but its presentation is not. It starts straight with its own header and has no licence line. The C++ standard headers cerrno, cmath, cstdlib, cstring, fstream, iostream and sstream sit in their own block right after InputFiles.h. A second block further down holds algorithm, cctype, cstdint and cstdio. Several statements break the line width the rest of the project keeps to. These include the throw in CheckFinite, the column-selection errors in SpectrumFromTable, the fopen failures in the SpectrumStack constructor and ReadRows, and the option help strings in AddSpectrumInputOptions. ConvertRaw's dtype dispatch is written as one-line if/else pairs, and the column default in SpectrumFromTable is partly one-line too.

The cause is plain drift. Hand edits were never run through the formatter, and the licence was never stamped into the files. I want one mechanical pass that puts every file into the same shape, not a hand tidy-up of the worst lines. Hand tidying would leave the next contributor's formatter run producing unrelated noise. The other files touched in the same sweep show the same treatment: long parameter lists rejoined, string concatenations rebroken and the QxFoundPeak initializer laid out one field per line. So I apply the project's formatter configuration as it stands and accept its choices. Those choices include putting each branch of the dtype chain on its own line and aligning the entries in the kSizes table in DtypeSize.

For the includes, I merge the two standard-library blocks into one alphabetical block, after the glob.h and hdf5.h group and before CliSupport.h. InputFiles.h stays first so it is still compiled on its own first. That keeps it checked for being self-contained. The licence marker goes on the first line as the SPDX MIT comment, above the existing leading comments where files have them.

The risk in a pure reflow is changing what a message says. I check each rebroken string concatenation to confirm the pieces and their spaces survive. Examples are "names no column" with its optional "(the file has no header)" note, "is outside columns 1..", "bytes, fewer than --offset", and the "-D dataset of" / "records of" choice in ReadSpectrum. Where adjacent string literals are split across lines, as in the option descriptions in the other files, the trailing spaces must stay inside the literal. Reordering includes could in principle expose a header that depended on an earlier include. Here the moved headers are all standard ones, so that is unlikely, but the build will tell.

Every other source file needs the same header line and formatter pass, including the library's exported C boundary and the benchmark. I should also look at whether there is an ignore list or generated code that the formatter should skip. Beyond that, no interfaces, option names or values change. The --x-column, --y-column, --x-unit and --dtype options keep their text and their checks.

No new behaviour means no new unit test. What should pin this down is that the existing test suite passes unchanged and that error messages compare equal byte for byte. It would also help to have the formatter run in check mode and a scan for the SPDX line on every source file. Those stop the drift from coming back, but whether such a check already exists in the build still needs a look.